The GUI benchmarks need a new one for the unit-group editor. It should measure what the user actually waits for: from clicking "Edit" on a row of a live service page until the editor window is mapped and laid out. To set that up, the benchmark has to be able to flush the toolkit's queued work (sizing, realizing, painting), and today only one other benchmark file can do that.

Today RunPendingWork is a helper private to one benchmark file. It sets up a wxGUIEventLoop with an activator and makes three rounds: dispatch everything the loop has pending, process the app's pending events, then run an idle pass. The new editor benchmark builds a full main window with a logged-in service and selects its page. Before the click is timed, it has to drain the same queue, or leftover layout and painting work would end up inside the measured interval. Copying the helper into a second file would let the two drift apart, so I am moving it into the shared bench main, the file that already holds RunGuiBenchmarks.

Concretely, the helper's definition goes out of the anonymous namespace so it has external linkage. The declaration, with its comment, goes into GuiBenchMain.h. The file also needs wx/evtloop.h for wxGUIEventLoop and wxEventLoopActivator. The body stays as it is, so the existing benchmark's numbers should not shift. I still need to check that the old file drops its local copy and includes the header, so there are no duplicate definitions at link time.